The pairwise superposition search in the alignment kernel repeats work on every comparison. Its refinement loop keeps refitting on pair selections it has already refined from. Each trial also fills contact marks and side-chain vectors that the active score never reads. The search should skip this redundant work so comparisons run faster, and the scores must stay exactly the same.

Today tmsearch seeds a fit from each window of each length, then refines up to 20 times. Each pass refits on the pairs the trial brought close and rescores them. Different seeds often converge to the same selection, so the loop refits and rescores identical subsets many times. On top of that, apply_trial always rotates every side-chain vector into kw.cbeta, and cal_tmscore always clears and fills is_alia/is_alib. Only the PS-score (metric 2) reads the side chains, and only the contact score (metric 1) reads the marks. I'll gate each behind its metric. For the repeats, I'll store the selections refined from during a single tmsearch call in the workspace, so they're sized once and reused. That needs a new member in kernel_workspace and the matching header include. The call resets it at the start and checks it before each refit.

Stopping when a selection repeats or joins an earlier one is safe. The same input fit gives the same output, so that path's best score is already recorded. The iteration index is passed into the check, presumably so it can tell a repeat within one run from a match with another seed. That still needs care. A test should confirm that best scores, selections and rmsd are unchanged for all three metrics. It should also cover an empty pair set, where n is 0.